The two concurrent-user mount tests pass even when the daemon ends with a sanitizer report, because neither test checks how the daemon exits. Both should fail whenever the daemon does not unmount cleanly. This matters now that requester groups are cached and read from many threads at once.

Elsewhere in the mount code, the requester's groups stop being read on every request. They go through a static GroupsCache that is shared by all the daemon's request threads, with a short lifetime and a bounded size. A data race or a memory error in that cache would most likely show up only as a sanitizer report. The report ends the daemon with a different exit status, and these tests would never notice, because one finishes by recording a property and the other with its file checks and the descriptor check. They never look at the unmount result.

These two tests are the ones that drive many threads from different users at the same moment, so they exercise the cache hardest. At the end of each, I assert that tree.Unmount() returns 0, and I attach a message that explains a nonzero status probably comes from a sanitizer. I still need to confirm that the teardown tolerates Unmount having already run. I also need to confirm that Unmount reports the daemon's exit status and not only the result of the unmount call.